Record filters in views are too limited. A filter cannot do arithmetic: "+", "*" and "/" are not accepted at all, and "-" only works as a minus sign in front of a value. So something like "(MUS:ID + 1) * 2 = 6" or comparing one field against a multiple of another is impossible. BEGINS WITH and CONTAINS always ignore case, and users need a way to ask for an exact-case match with MATCHING CASE. Filters also need to test fields of related child files, passing a record when one of its children passes, while fields of unrelated files stay refused with a clear error.

Today the parser works in strings from the top down. orExpr, andExpr and notExpr return finished SQL tests, and test() reads a single operand on each side of a comparison. When a test has no comparison, test() turns the operand into "IS CHECKED" right away. A parenthesised expression inside operand() goes back through orExpr, so it always comes out as a boolean. That is why "(MUS:ID + 1) * 2" cannot work even before arithmetic exists: the parentheses would already have turned the inner value into a truth test. The tokenizer knows only the comparison operators and "-", so "+", "*" and "/" fail as unexpected characters.

My approach is to make the whole chain return an Operand rather than a QString. The Operand gets a flag, bare, saying whether it is still a plain value or already a test. Turning a value into its truth test moves to the places where a boolean is really needed: each part of an AND/OR chain, the operand of NOT, and the top of the expression. Inside parentheses a value then keeps its value. chain() hands back its first part untouched when no keyword follows, so a single parenthesised sum stays a number. Between test and operand I add sum and product, which give * and / precedence over + and -. Each run is written out flat inside one pair of parentheses, because SQLite parses such a run from the left anyway. The result is numeric and bare.

The hard part is depth. SQLite builds a run of arithmetic as a tree as deep as the run is long and refuses a tree deeper than 1000. Nesting through parentheses can stack runs, but the tree can never be deeper than the number of operators. So a single counter across the whole expression, capped at 100 and bumped per operator, bounds it no matter how the operators nest. That is simpler than tracking real depth. A test should check that 100 operators pass and that 101 fail even when spread across 20 levels of parentheses.

For child files, the column resolver in View gains an exists string holding the opening of an EXISTS subquery that reaches the children up to their link. An Operand carries these openings in a list called through, and unary minus, UPPER and arithmetic pass it along. When a test is built, made() wraps it once in each distinct opening. The test then holds when some child passes. A join would duplicate parent rows, so I avoid one. The scope is the single test, not the whole expression, and the header comment should say so. A bare child field used alone gets the same wrapping through truth().

MATCHING CASE is optional after the right-hand operand of BEGINS WITH and CONTAINS. With it, crx_upper is dropped from both sides. MATCHING without CASE is an error, and MATCHING joins the words that report a missing value. Because SQLite does the arithmetic, whole numbers divide to a whole number, and division by zero gives NULL, which passes no comparison. Those behaviours belong in the header documentation along with the new grammar.

Tests should cover the following:
- precedence in "MUS:BeatsPerMinute / 30 + 1 * 2 - 1 = 3"
- minus running from the left
- a value kept inside parentheses
- whole-number division
- division by zero combined with OR
- one field compared against arithmetic on another
- matching and non-matching case
- the error positions for MATCHING without CASE and for "MUS:ID * = 2"
- a field of an unrelated file reported as an unknown name
- related files reaching the filter, and an unrelated related file refused when the view opens